When a style sheet file holds two style sets whose names differ only in case, loading renames the later one to "name (2)". That can take the name of a set further down the file, which then gets renamed too. Every set named once in the file should keep its own name.

Today TqlrStyleSheet::LoadFromStream reads each style set and calls TryTake on its name in the same loop. A repeat is then renamed with TakeFreeVariant before later sets have claimed their names. Take the file "A", "a", "A (2)", "a". The first "a" becomes "a (2)", which clashes case-insensitively with the "A (2)" that follows. That set is then renamed as well, even though the file names it only once. The fix is to load all sets first, take every name in a first pass, and collect the sets that fail. Only then do I rename the repeats, in file order, so a variant can never take a name the file uses.

TakeFreeVariant also starts from 2 on every call, so many repeats of one name cost quadratic time. I'll keep a next-number counter per case key. Names once taken stay taken, so resuming the search is correct.

The test should pin the exact resulting names: A, "a (3)", A (2), "a (4)". It should also check the two load notes, word for word.